Drawing a grappling chain takes its link count straight from a tuning value. If that value is huge, one chain draw can take the whole frame. The link count should stay bounded, keeping a long chain drawable without stalling rendering, while still refusing zero or negative counts.

Right now drawChain sets links to grapNumLinks as is. The guard then returns early only when len is not positive or not finite, or when links is not positive. That handles zero, negative and NaN counts, but nothing stops a very large value. The step is dx and dy times 1/links, and the loop probably runs once per link, so a tuned-up grapNumLinks makes the draw cost grow without limit. My fix is to pass the tuning value and the chain length through a helper, chainLinks, in render/limits.h, which caps the count, probably with some reference to len. I'd rather put the cap in a shared limits header than hard-code a number in drawChain, so other renderers can use the same bounds. The existing guard stays as it is.

chainLinks still needs a look on a few inputs. It must pass a non-positive or NaN count through, or clamp it to a non-positive value, so the early return still fires and does not quietly become one link. It must also cope with len being zero or infinite, because it runs before the len checks. Tests should pin the upper clamp for a huge count, an ordinary count going through unchanged, and drawChain still returning early for zero, negative or NaN counts.